The server can only keep its records in a single SQLite file, and every request thread queues behind one lock for as long as any transaction is open. We want it to run against PostgreSQL as well, chosen by giving a PostgreSQL connection string as the database location, so that several server instances can share one database. Transactions on different threads should then proceed side by side instead of queueing. Nesting, rollback on earlier errors and actions deferred until commit must keep working, and SQLite installations must behave exactly as today.

Today a Transaction takes the database's mutex in its constructor and holds it until it ends. All its bookkeeping lives in members of the Database itself: the nesting depth `m_depth`, the failure counter `m_errorCount` and the queued `m_afterCommit` actions. The outermost level sends BEGIN IMMEDIATE, and nested levels use `tvr_spN` savepoints. On commit, any growth in the error count since the start forces a rollback. A failed COMMIT or RELEASE also falls back to rollback. Only a successful outermost COMMIT runs the queued actions. For SQLite this is correct, because one shared connection means one transaction at a time anyway.

With PostgreSQL behind the same Database, holding that mutex would serialize every thread and make a connection pool pointless. So I take the lock only when the backend is not Postgres: I construct it with defer_lock and lock it in the SQLite branch. Once threads can hold transactions concurrently, the shared depth, error count and action queue can no longer be Database members, or one thread's nesting and failures would leak into another's. I read them through a per-thread state, `txState()`. The outermost begin and end go through `beginOuter`/`endOuter`, since on Postgres they also have to borrow and return the thread's connection, not just send BEGIN/COMMIT. Savepoints stay plain scripts.

The subtle case is a failed outermost COMMIT. The old path would then issue ROLLBACK. On Postgres the transaction is over once COMMIT is sent, whatever the reply, and the connection probably must be handed back. So before calling `endOuter(true)` I mark the transaction inactive, drop the depth and move the actions out. If the end fails I return false without running them, and the destructor will not roll back a second time. Rollback likewise uses `endOuter(false)` at level 0 and still trims the action queue to `m_actionsAtStart`. I still need to check how `txState()` and the Postgres error counter relate. SQLite failures bump `m_tx.errors`, and Postgres failures must land in the same per-thread state that commit compares. `afterCommit` and `inTransaction` must also consult that state.

Tests should cover several cases. Two threads on PostgreSQL should hold open transactions at once without blocking. Nested savepoints should commit and roll back independently. A failed statement inside a transaction should make commit return false and roll back. Actions should run only after a successful outer commit, and actions queued by a rolled-back inner level should be dropped. A failing COMMIT should leave depth at zero and run no actions. The SQLite path should still exclude concurrent writers.